The history window tests each carry their own copy of the window setup: a temporary program folder, app state, prompts, fake connection, recording shell and the main window. They also carry their own small helpers for reading files and listing view columns, which other window tests duplicate. The file-problem cases and the manage-panel deletion are checked in separate places, one against the test prompt queue rather than the real message boxes. Move this test onto the shared window fixture and shared helpers, and check every question and file problem through the real message boxes, with the same coverage.

Today the `Window` struct in this test owns a `TempProgramFolder`, an `AppState`, `TestPrompts`, a `FakeConnection`, a `RecordingShell` and a `unique_ptr<MainWindow>`, and builds the window with `MainWindow::Seams` itself. The file also has its own `contents()` for reading bytes and a `column()` method that walks the `ListView` items. Most of that is generic desktop plumbing that other window tests repeat. I want `Window` to derive from the shared `Desktop` fixture and keep only what is specific here: the `MockClock` at 1 March 2026, the `TestFileDialogs`, the sample results and `save()`. Construction becomes `open(boxes)` followed by `setfiledialogs`. State is then reached through a pointer, so every `w.state.` becomes `w.state->`.

The order of destruction needs care. `Desktop` is a base class, so its members, the window among them, would be destroyed after the derived `clock` and `dialogs` that the window was handed. I give `Window` a destructor that calls `close()` first, so the window goes while those are still alive. Otherwise teardown could touch freed objects.

The local helpers go in favour of shared ones. `contents()` becomes `readbytes()`, and the write loop over the two files in `messageBoxes` becomes two `writebytes()` calls. `column(n)` becomes `rows(view, {n})`. Taking several columns at once lets the analysis check compare rows such as "http://x.example/|1" in one assertion, instead of two parallel lists that could drift apart. I rename `list()` to `view()` so it reads clearly beside `rows()`. I drop the `Site` constant and the literals `using`, probably because the fixture supplies them, but that still needs a check.

`fileProblems` checks the messages through `w.prompts.messages()`, so it never goes through a real `QMessageBox`. I fold its three rows (save to a missing folder, report to a missing folder, load from a directory) into `messageBoxes` as a small table of file, menu action and message. Each row goes through `BoxPresser` and must yield exactly the message plus " [OK]", and the running text, read via `running()`, must contain it. After all three, the error report must still be empty, nothing may have been opened in the shell, and the running text must not say "Saved" or "loaded". The directory `folder.sav` and `errorreports::reset()` move there too.

The manage-panel deletion also checks the same thing twice: once in `historyview`, once in `messageBoxes`. I keep it only in `messageBoxes` and make it stronger. Before, the file had two records of one date, and deleting that date left nothing. Now, after the new-file save and the append, I advance the clock by 3600 seconds and append again. That gives two records under the older date and one under a newer date. The test checks four things. The read selects the newest date, the last index. Deleting index 0 asks about "2 records". After OK only the newer date is left in the combo, and `readhistory(sav).ubound()` is 1. The visibility checks on opening and closing the panel, taken from `historyview`, go there as well. The `historyview` comment loses its mention of the manage panel, and its unused `newer` variable goes.

The test file needs fewer includes, since `appstate`, `mainwindow`, `fakeconnection`, `tempfolder`, `testprompts` and others probably come through `support/desktop.h`. The fixture has to provide `folder`, `prompts`, `shell`, `state`, `window`, `open`, `close`, `running`, `rows`, `readbytes` and `writebytes` with these meanings. The tests should still pin down every message text, the overwrite and append outcomes, and the survival of the newer date after a deletion.